The VRStyle header, like the related style, bridge, notation-builder and scene sources, has drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments use three spaces in one place and one in another, and one-line switch cases are crammed together. The code should be brought into line with the standard formatter so that later diffs stay clean and reviewable. Behaviour must not change.

In the header, the convenience accessors carry trailing comments preceded by three spaces. The declarations of registerUndoForChange and styleWithFillColour each run onto one long line. The matching definitions in the style source are long in the same way, and so are several statements in the notation element builder and the benchmark scene. The builder also has a switch with several statements packed onto each case line. None of this is a bug. It is the formatter's output we have not applied yet, and mixing hand-formatted and tool-formatted code makes every later change noisy. I'm running the formatter across these files rather than hand-editing only the worst lines, so the result is reproducible. That means accepting its choices. Trailing comments on consecutive lines get aligned, as with the comments after setStrokeWidth and fill. Long parameter lists wrap, with continuation parameters aligned under the opening parenthesis. Assignments break after the equals sign, and each case of the switch gets its own lines.

The one awkward outcome is record.remove in writeProperties. The formatter splits it so the trailing comment fits, which reads slightly oddly, but I'd rather keep the tool's output than fight it. The change is purely whitespace and line breaks. Signatures, default values and the fall-through of cases 1 and 4 stay exactly as they are. The existing build and tests are enough to confirm nothing moved. A formatter check in CI would keep things from drifting again.